The texture command and its sibling tools each word their complaints about stray command-line arguments differently, and each splits comma-separated values in its own way. The texture command's quad= parsing is hand-rolled and separate from how other commands read lists. Bad arguments should be reported the same way across every tool, and comma lists should be read by one common rule, so users see consistent behaviour.

RunTexture today rejects any option-looking argument with its own "unknown option '...'" string, while other tools build similar but not identical texts. I want every tool to describe an unexpected argument the same way, so I'll pass the argument to kite_tools::Unexpected and let the shared code choose the wording. The check stays the same: argc must be exactly 3, and any argument for which LooksLikeOption is true is refused. Only the message source changes. Tests that match the old message text will need updating.

For quad=, the current loop takes everything up to each comma four times. It insists that the first three pieces end at a comma and the fourth does not, and that each piece parses as a colour. I'll replace that with kite_tools::ListWords(shape.substr(5), ','), then require exactly four words, each accepted by ParseColour. That matches how SkeletonPlay reads its --times list, so the two commands cannot drift apart. I still need to check how ListWords handles empty items and surrounding whitespace, because that decides whether input like "a,,b,c" or a trailing comma is rejected as before. The error text stays the same. A test should confirm that four valid colours fill the quadrants, that three or five are refused, that a bad colour is refused, and that an option-looking argument produces the shared message.